The stress test for the new-user sheet reaches into the role picker through its class: it looks up `ui::CampoSeleccion`, calls `texto()`, `edicion()`, `listaVisible()` and `panelLista()`, and includes that header. That ties the test to the picker's internal API, so refactoring the picker breaks the test even when nothing a user sees has changed. The test should drive and read the role picker the way a user does, by its text field and the option list that pops up in the window. It should still check the same behaviour: the default role, choosing "Administrador" from the list, and reopening and closing the list across a resize.

Today the test finds the child named `comboRol` as a `ui::CampoSeleccion*`. Everything after that goes through members of that class. It waits for `texto()` to read "Operario". It clicks `edicion()` to open the picker. It polls `listaVisible()` to know whether the list is up, and it gets the `QListView` from `panelLista()`. This scenario is meant to exercise the sheet as a user would, yet it depends on the widget's C++ surface and on including its header. If that surface is renamed or reshaped, this test has to change with it, even though nothing observable has moved.

The fix is to rely only on what is visible. `comboRol` stays the anchor, but I look it up as a plain `QWidget*` and take the `QLineEdit` inside it. A user reads and clicks that edit. Reading the role becomes `text()`, and opening or closing becomes a mouse click on the edit itself. For the list, I use a small lambda that searches the window for a widget named `listaOpciones`. It returns that widget's `QListView` only when the panel is visible, and otherwise returns null. With that, "is the list open" is just whether the lambda returns non-null.

I call the lambda every time rather than caching the view. The panel can be hidden, rebuilt or moved when the window is resized mid-scenario. A cached pointer could go stale or point at a hidden view. Looking it up each time matches what a user sees at that moment. Requiring `isVisible()` matters for the same reason: a panel that still exists after closing must not count as open. I am assuming the picker places its popup as a child of the window under the name `listaOpciones`. That still needs a check against the picker's code. If it is parented elsewhere or named differently, every `hasta` wait for the list to open will simply time out.

Other parts of the test need attention. The header `ui/campos/campo_seleccion.h` can go and `<QLineEdit>` has to come in. `accionFila` now takes the result of `lista()`. That is safe because the wait just before it only succeeds once the lambda returns non-null. The lambda is evaluated again later, though, after some time slices. I should think about whether the list could close between those points. Probably it cannot, since no input arrives in between. The `QVERIFY(rol)` guard now covers both the field lookup and the edit lookup, because `rol` is null if either step fails.

The checks must keep the same meaning:
- the default role reads "Operario" once `roles/` is released;
- pressing row 1 closes the list and leaves "Administrador" in the edit;
- a second click reopens the list;
- after resizing to 760 or 650 wide, the list is closed with one more click if it is still open, and the test then confirms it is gone before saving.

If any of these now fail, the cause is probably a wrong assumption about where the popup lives, not a behaviour change.